When a few lines change, refreshing them walks every page view and keeps a map entry for every line view in the song, even though only the changed lines are looked up. Editing a long song should cost work in proportion to what changed, not to the size of the whole song.

Right now refreshLinesAndBars builds lineViews by walking every page view's lineViewArray and emplacing each line view, keyed by its line, whenever `lines` is non-empty. The map is only there to look up the lines being refreshed. For a large song, a one-line edit fills a map with an entry per line and pays for hashing and allocating all of them. I still walk the tree once, because I need the views, but I keep only the lines that are asked for. To do that I put `lines` into an unordered_set and emplace only on a hit. I could instead run a search per requested line, but that is many walks for many lines, and the single walk with a set lookup stays linear.

Duplicate entries in `lines` collapse in the set. emplace already keeps the first view it finds for a line, so that behaviour stays the same. Lines with no view are simply absent from the map, as they were before. A line view whose line pointer is null can only match if null is itself in `lines`, so I should check that this can't happen. The header for unordered_set probably needs including. In a test, refreshing a subset of lines should draw what a full refresh draws.